Our tests reach into production classes through accessors that exist only so tests can grab internal widgets: the quick-capture controller's panel, the main window's page view, the toolbar's settings chip, and the tray's icon and panel. Tests should find these windows and widgets the way a user or window manager would, by their object names. Then production classes no longer carry test-only getters.

In the X11 quick-capture panel tests, the tests call controller.panel() to get the panel widget. They then check its mask and its _NET_WM state, and whether it shows on all desktops. That ties the tests to an accessor on QuickCaptureController that has no caller outside tests. The other test files do the same with pageView(), settingsChip(), trayIcon() and the tray's panel(). The panel is a top-level window, so the test can look it up among the application's top-level widgets by its object name, "quickCapturePanel". That is what the archive test already does by hand with a loop over QApplication::topLevelWidgets(). I'll pull that loop into a shared test helper, test::topLevel, in a Windows.h test header, and include it here. I'll use Qt::StringLiterals so the names read as u"..."_s.

This only works if the panel really sets that object name, so the production side needs a look. Once the lookup replaces the accessor, the accessor can probably be dropped. The lookup must run after show() or toggle(), or the panel may not exist yet. If more than one top-level widget shares the name, the helper's result becomes unclear. The tests stay as they are: they still pin down the cut mask when no compositor runs, and the panel being sticky and on every workspace.